The `createHandler` signature and the `insertHandlerStub` call inside it in `EngineCodeHook` are wrapped in a way that doesn't match the project's formatting style. The header declaration and the definition should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

Right now the definition of `EngineCodeHook::createHandler` puts `form` and `routine` on the first line and `eventParameters` on a continuation line. The header declaration does the same. A parameter list that doesn't fit on one line should put each parameter on its own line, aligned under the first one. The `insertHandlerStub` call that builds `after` is split across two lines even though it fits on one. That mismatch probably came from hand edits. The likely fix is to apply the formatter's rules: one parameter per line in both the declaration and the definition, and the call joined onto one line.

This is purely layout. The parameter types, names and order stay the same, as do the `unit->Script`, `line` and `m_memo` handling, so callers and overrides are unaffected. The header and source have to change together so the signature reads the same in both places. No new test is needed. A normal build plus the existing handler-creation tests should be enough to confirm nothing moved.